The desktop main window still has fixed English text in several places: the "Select Input Folder" menu item, the many-file menu items (Clear Input List, Retry Failed and others), the input list's context menu, and the "not taken" status message. These should come from the string table like the rest of the UI, so translations cover them. Dropping or receiving files also throws away the inputs already listed, when it should add to them. If the manual cannot be opened, the user should get a message box instead of nothing. Large input lists should stay one line per row and scroll smoothly.

Today `MenuText` turns the desktop's own folder key into `kSelectInputFolderItem`, and the context menu uses `kRemoveInputsItem` and `kClearInputsItem`, all from `desktop/desktop_texts.h`. The many-file items are built from `QStringLiteral`s with hand-placed ampersands. `TellRefused` builds its "Not taken (missing, empty or not a TGA file)" line in code. None of these reach a translator. I'll move every one into a "Desktop" group of the string table and read them through `ctx_.strings.GetText("Desktop", ...)`, so the header can go. The progress window uses the same header for its texts, so it changes with it. `InputListModel` needs the `StringTable` in its constructor to fetch its column and status texts.

The hand-placed mnemonics only worked for the English words. Once the text is translated, a fixed `&R` can clash with a letter the menu already uses. `BuildMenuBar` already tracks used letters per menu in `items` while it walks `kMenuItems`, but it resets that set at each new menu. I'll keep a map from menu key to its `MnemonicLetters`, saving `items` whenever the loop moves on to another menu and once more after the loop for the last one. The item lambda then runs `WithMnemonic` against the entry for its menu. "Clear Input List" is drawn from File's letters and the after-run items from Converter's. The keys "File" and "Converter" must match the `row.menu` values in `kMenuItems`; I need to check that. A mismatch would quietly create an empty entry and allow clashes. The lambda only runs on the first build, while the map is still alive, so capturing it by reference is fine.

For the refused-files message I'll use two keys, "Not taken" and "Not taken more". With more than one refused file, the first is wrapped with the count of the rest, and the result goes into "Not taken". That keeps word order in the translator's hands instead of appending " (+N more)" in code.

Drops and received inputs currently go through `ChooseInputs`, which replaces the selection. The wanted behaviour is to add to the list, so both `dropEvent` and `TakeReceivedInputs` will call `AddInputs`, and the comment on `dropEvent` must say so. Paths already listed must not appear twice. A folder dropped alone should still show its own path, but only when the list starts empty.

The manual currently goes through the plain opener. When no browser is available, the opener's complaint only ends up on a terminal. I'll route it through `ctx_.dialogs.openWatched` with a failure callback that shows "Manual not shown", with the manual path substituted, in the warning box. The callback checks that `ctx_.dialogs.warning` is set, because tests and other setups may leave it unset.

For lists of around 20,000 rows I'll turn off word wrap, elide the path in the middle so the file name stays visible, and give rows a fixed height from the font metrics. The Subfolder, Size and Status columns get fixed widths and Name stretches, so Qt never measures row contents.

Tests should check the following. A second drop adds to the existing input and updates the field to "a.tga (+2 more)". Dropping an already listed file keeps the count at three, both in `project.inputs` and in `rowCount()`. After `Command::New`, a dropped folder shows its path. When the watched opener reports failure, a warning is recorded and the manual path is still opened. It is also worth asserting that the mnemonics within each menu stay unique.